The main window, and the pages behind it, currently read their edition, catalogue directory, current cooler type, inlet-temperature setting, service margins and several caption texts from one process-wide engine state. As a result, a test cannot run the US edition beside the European one. Tests also cannot give a window its own catalogue directory without leaking into every other window. The goal is for each window to own these facts: the edition it runs as, where its catalogue files live, and the service margins it read at start-up. Pages should ask their window for these values. The shipped program should still run as the edition it was built as.

Today TfKylvane's constructor takes only a settings-roots chooser. FormCreate builds a TVersUnit, whose comment says it "fixes the edition, which names the store", and only after that asks the chooser for the roots. FormCreate also writes AC_Cooler into EngineState().CurrentCoolerType and writes the IniFiles directory into EngineState().IniFilePath. It calls ReadServiceMargins for its side effect on that global. FormShow, the US-only hiding of the protection labels, LanguagePage->ShowEditionLanguages and PrintSelection all read EngineState().USVersionFLG. The selection and dimensions controllers reach into the same global for the catalogue path, the series, the fixed-inlet flag, the oil-air margin and free-space and RPM texts.

The root problem is that the edition is a hidden global, fixed as a side effect of constructing TVersUnit. Everything downstream depends on that ordering. A second window in the same process cannot differ, and a test of the US layout has to mutate shared state. I want the edition to be a constructor argument that defaults to BuildEdition(), so the program behaves as before and tests can pass TEdition::US. I'll store it as TheEdition, expose it through Edition(), and hand it to TVersUnit directly. I'll also pass it to the chooser, whose signature gains a TEdition parameter. The chooser's comment already says the edition names the store's files, so asking for it explicitly is more honest than relying on construction order.

One option is to keep EngineState and just seed it from the constructor. That keeps a single writer, but two windows would still share it, and the controllers would still have no seam for tests. Moving the values onto the window is the better fix. IniFilePath becomes a member set in FormCreate, and ServiceMargins holds the return value of ReadServiceMargins. The controllers then ask their view for IniFilePath(), ServiceMargins(), Edition() and the caption texts, such as Captions().RpmText and the FanPowerText and free-space texts. The selection controller keeps CurrentCoolerType and FixedInletTempFLG as its own state. With that done, the core/EngineState.h include can go from this file.

The dimensions controller no longer writes the current cooler type when it lists a series. So ChangeToSectionName and FillComboBoxDim need the series or the RPM text passed in, rather than reading globals. The same goes for FillSeriesModelList, which now takes the RPM text, and for TUnitConv, which now takes the message service and the thousands-reading text explicitly. I also need to check every other caller of TVersUnit, TVerDep, ReadServiceMargins and the chooser, including the default TSettingsRoots::ForProgram. Each must accept the new arguments, and no remaining reader of EngineState should expect values this window no longer writes.

Edge cases: IniFilePath is empty until FormCreate runs, so nothing may read it before then. PrintSelection is guarded by TheLanguage, which is only created in the same branch that sets the path, so it is covered there. If FormCreate bails out early, ServiceMargins stays default-constructed. Since MustCloseFLG is then set, the window never shows. The report in PrintSelection now takes Edition() == TEdition::US and the member IniFilePath, so its contents should match what the global gave before.

Tests should construct one window with TEdition::US and one with the European edition, each with temporary roots. They should check the window-title prefix ("  U.S. Version " against "  European version ") and that the protection-standard labels are hidden only for US. They should also check that the chooser receives the edition it was given. Finally, they should check that a selection or dimensions action reads catalogue files from the window's own IniFilePath, and that the US dimensions page reports power in HP and weight in pounds.